The node's probe-request handler builds its own `{status:false, msg}` refusal record through a private helper. The centre has a duplicate of that helper, while the rest of the plugin answers through the host's shared message builder. Refusals from the node (a wrong key, a bad URL, a bad `timeout_ms`) should come from the same shared builder, so that every error reply has one shape. Changing the reply format should then take one edit, not several.

Today `answer_probe_request` refuses through a file-local `refusal(msg)`. It builds a `Record` object holding `status = false` and `msg`. It is used for the 403 on a key mismatch, the 400 when `url_refusal` gives a reason, and the two 400s for a `timeout_ms` that is not an integer or is below 1. The centre's `answer` has its own identical copy. The host already offers `public_::returnMsg`, which the plugin's other handlers probably use for the same purpose. I plan to drop the local helper, include "host/public.h", and call `public_::returnMsg(false, ...)` at each of the four sites. The status codes and message texts stay exactly as they are. The other option, a shared helper inside dispatch, would only add a third spelling of the same reply. The centre needs the same swap. Its curl handle header is also moving under host, which I will follow in the centre and in probe.

I still need to check that `returnMsg(false, m)` produces the same keys as the old record, `status` and `msg`, and nothing extra. If it differed, clients reading node answers would break. A test should call `answer_probe_request` with a wrong key, an empty URL, `timeout_ms=abc`, and `timeout_ms=0`. It should assert the 403 or 400 code, `status == false`, and the exact `msg` text for each. It should also confirm that a valid request still reaches the probe with the timeouts clamped by `std::min`.